The plugin-file signature check takes the signer's certificate as base64 text, but nothing pins down how much of that text counts as the certificate. A DER certificate with extra bytes after it, such as another certificate's PEM text, should not be treated as valid input. The check should read the text as exactly one DER certificate. A lone DER certificate whose signature matches should still verify with VESK_OK. The same certificate followed by anything else should be refused with VESK_ERR_FAILED. This should be covered by a regression test, because otherwise a reader elsewhere could take a different certificate from the same text than the verifier did.

VerifyPluginFileSignature takes a data file path, a signature file path and the certificate as base64 text. The existing ResultsOfTheCheck test covers the ordinary results and the null arguments, which return VESK_ERR_INVALID_ARG. Nothing exercises the form of the certificate text. Decoding with d2i_X509 stops at the end of the first certificate and does not report trailing bytes. So unless the implementation compares the consumed length with the decoded length, a DER certificate followed by PEM text could be accepted. I still need to check how the verifier decodes the text and add that comparison if it is missing.

The trust fixtures are a good fit. Their attacker certificate embeds the victim's certificate as PEM text, and a signature by the attacker over data.txt already exists. Building the input from real fixtures gives a realistic case: the attacker's DER followed by the victim's PEM, which a lenient PEM reader could pick up as the victim's certificate. A hand-made blob of junk bytes would be a weaker test. The sensible behaviour is to refuse the whole text outright, rather than silently use the leading certificate, so that every reader agrees on which certificate is meant.

In the test I want a helper alongside Fixture that points at the trust fixture directory. That needs a VESK_TRUST_FIXTURE_DIR definition in the test build, which I have to add or confirm. The test takes the raw bytes and encodes them itself, so it also needs a base64 helper from the test support code (base64_text.h). I assert that both fixtures are non-empty, so a missing file fails loudly instead of passing by accident.

The test has to pin down two things. First, the bare attacker DER with its signature verifies with VESK_OK, so any refusal comes from the trailing bytes and not from a bad signature. Second, the DER followed by the PEM gives VESK_ERR_FAILED. Finally, the test should clear the OpenSSL error queue, since the refused decode probably leaves entries that later tests would otherwise see.